Discovery starts as soon as a USB controller is constructed, so apps can be found and announced before the host has had a chance to call SetDelegate. Those apps are never reported to the delegate, and the host simply does not know they exist. The first non-null delegate set on a controller should promptly hear OnDeviceFound, once each, for every app already announced, without waiting out the pause between passes and without duplicates. Separately, the "Device attached: pid=…" console message has no line break, so successive messages and later host output run together on one line.

Today SetDelegate only stores the pointer atomically, and the worker reads it with GetDelegate for each app it pings. A successful ping reports the app through the delegate only while it is not yet announced and a delegate is present. Per the class contract, though, discovery runs from the constructor onward, so apps can already count as announced before any delegate exists. Such an app is never reported again, and a delegate set after construction never learns of it. Nothing in the present code remembers that a delegate is owed a catch-up.

I want the catch-up to run on the worker thread, because callbacks come from there and because m_Devices is guarded by m_Lock, which the worker already holds while probing. SetDelegate can be called from any thread, callbacks included, so it must not walk the registry or call the delegate itself. Instead, under a new m_DelegateLock it records whether this is the first non-null delegate and marks the announced apps as owed. A TakeDelegate helper, also under that lock, hands the worker the delegate and the owed flag together and clears the flag. Reading both at once means an app cannot be reported twice, once by the replay and once by the normal announcement path. The replay happens only once per controller. If a delegate is later replaced by null and then by another, the apps announced in the meantime are not told again, and the header documents that.

The replay has two places to fire. Inside the probing loop, right after PingApp, the worker takes the delegate. If a catch-up is owed, ReportAnnounced walks m_Devices but uses the working copy for the device being probed, because that copy is newer than its registry entry until it is put back. The app just pinged is still unannounced at that moment, so the ordinary path below reports it and the replay does not repeat it. The other place is the pause between passes. The pause currently waits for m_Wakeup to equal 1, the value Abort stores. I change it to wait while the value is 0 and have SetDelegate store 2 for a first delegate, so the pause ends early. The worker then resets the variable to 0, checks m_Aborted, and replays under m_Lock. After that it loops back into the wait, so the pause starts over. The reset has to come before the abort check: Abort sets its flag before storing 1, so if an abort lands during the reset, the flag read afterwards still sees it and the worker returns.

Some edge cases need care. A null delegate never sets the owed flag. A delegate set before any app is announced still consumes the one-time replay, but the replay then finds nothing and reports nothing. Early wake-ups go through a loop rather than a single wait, so a stray wake-up cannot shorten an abort check.

The console fix is just a trailing "\n" on the attach printf. The NewEvent comment and the expected strings in the unit and integration tests change to match.

Tests should pin down several things: the exact newline-terminated attach output; that a delegate set after apps are announced receives OnDeviceFound exactly once for each; that an app announced in the same pass is not duplicated; and that a second delegate after null gets no replay. The abort and destructor tests should still show that the pause ends promptly with the new wait loop in place.